Reading a meter archive has two faults. First, a stop pressed during the read does not take hold promptly. Another request still goes out, and on a serial link the full configured delay before each request has to run out first, so with a long delay the program seems to ignore the stop. Second, behind a repeater or a noisy converter, a late copy of the previous answer can be taken as the next record. It is then stored under the wrong index. The stop should take effect at once, before any further request and during the pause. A copied answer must never be stored as a new record.

Today `ArchiveReader::Attempt` updates the status line, runs `w_.ProcessEvents()`, and then goes straight on to the request. It never looks at `s_.ArchiveAbort` in between. So a stop clicked during that event pass still lets one more exchange go out. On a serial link it is worse: before that exchange the reader calls `s_.link.clock.Sleep(Delay)` in one piece. Nothing runs during that sleep, and a click made then is only seen after the delay and the next exchange have both finished.

The first fix is simple: right after the event pass, return if `ArchiveAbort` is set. For the delay, I could keep the single sleep and check the flag afterwards. That saves the request but still makes the user wait out the whole delay. I would rather cut the pause into slices of `kPauseSliceMs` (100 ms) and run the window's events between them. I measure against `clock.NowMs()` with a fixed end time so the slices add up to the configured delay and do not drift. A remainder of one slice or less is slept and the loop ends without another event pass. A pause that short is no worse than the exchange it comes before, so an extra poll there buys nothing. `Pause` returns false when a stop arrives, and `Attempt` then returns without sending.

The second fault is about matching answers to requests. The serial path asks with a two-byte index and the TCP path with three bytes, the last always 0. The answer carries two bytes before the record, but a stale copy of the earlier answer can still come through as accepted. The comment I am adding says a late copy counts as a repeat whatever those two bytes say, so I won't rely on them. What I can rely on is that two archive records are never alike, because each carries the time of its own interval. So I keep the last stored record in `lastRecord_`, filled in `Store`. An accepted answer equal to it becomes `ExchangeResult::Repeated`. The very first record has nothing to compare with and is accepted as is. How `SerialOutcome` and `TcpOutcome` handle that result, and whether it counts toward `kFailureLimit`, still needs a look.

Along the way the request setup shrinks. I build one three-byte array and use its first two or three bytes depending on the link type. I take the function-independent numbers from `link/modbus.h`: `kTcpArchiveRequestData` sizes the request array and `kArchiveAnswerLength` replaces the local `kSerialAnswerLength` of 46.

Other things change with this. `Exchange` now takes the window explicitly, and the headers move to `meter/exchange.h`, `setup/window.h`, `setup/command_sets.h` and `text/input_number.h`. The TCP transaction no longer runs events itself and reports whether it waited. Probably `Exchange` decides now when to run events. The failure field is renamed to `lastTcpFailure`, and the `TcpOutcome` check has to follow that name.

Tests should use a fake clock and window. A stop set during the first event pass must mean no bytes are sent. A stop set during a 1000 ms pause must end it after one slice with no request. A delay of 100 ms or less must sleep once without an event pass. An answer that exactly repeats the previously stored record must not be written into `ArchiveTable` or marked read. And on TCP the request must still carry the trailing zero byte.